Opening documents should no longer be held to a fixed size limit, since large photo or formula documents are legitimate. A file bigger than the machine's physical memory can never be loaded, though. Opening one should fail at once with the usual "打开文档失败" message ending in "内存不足。", and leave the open document and its path as they were, rather than grinding through swap first.

Right now ReadFileBytes opens the regular file and reserves its full size. It then reads in chunks until it reaches the end or passes maxBytes, and only a thrown std::bad_alloc counts as running out of memory. With overcommit, a reservation larger than RAM may well succeed, and the read then pages through swap for a long time before anything fails. I want to check the size against physical memory before reserving. I take pages times page size from sysconf, and if either value is not positive I treat memory as unbounded rather than refuse every file. A file over that size fails with FileFailure::NoMemory. I am not choosing a fixed cap because the whole point is to let documents of any size open; physical memory is the one bound that never moves.

Once limits can be effectively unbounded, two pieces of arithmetic need care. maxBytes + 1 for the chunk size must not overflow, and the grown-too-large test is better written as n > maxBytes - bytes.size(). The test resizes a valid document to one byte past physical memory. The file is sparse, so it takes no disk. The test expects refusal within a second, the exact message, and the same page pointer and path afterwards.